In the history and working (途中式) dialogs, pressing a Copy button puts text on the clipboard, but nothing tells a screen reader user that it happened. They have to guess whether the copy worked. Each copy should be confirmed aloud with a short message that fits the button, such as "途中式をコピーしました". This should work the same way in the Qt front end and the Win32 front end.

In the Qt DescribedDialog, the announcer is only created when the dialog has a form, meaning a text name, fields or a reply name. The announcer speaks the reply from the window that has the screen reader's attention. The working and history dialogs are list-only, so they have no announcer. carryOut just sets the clipboard for Copy and CopyLine and returns. To fix this, I create the announcer unconditionally. I add a small say() helper that announces non-empty text. I call it after both clipboard writes, and for CopyLine only when chosenLine() is within lineTexts. An invalid line copies nothing, so nothing is said.

The message itself belongs in the shared description and not in each front end. That way both bindings say the same words. Each DialogButton gets a said string, empty when there is nothing to say. DialogDescription::saidAfter(command) returns it from the first button with that command. On Win32 the Announcer is currently owned by DescribedForm, so it exists only with a form. I move it into DescribedWindow with its own id, created before the form, and hand the form a reference. Buttons without a message pass "", and say() is called only after a copy, so Close and Check stay silent. A test should pin down that saidAfter returns the history and working messages for Copy and CopyLine, and an empty string for Close or any absent command.